Importing a picture into a theme file slot only works when the picture already has exactly that slot's width and height. Anything else is refused with a size error, so users have to resize every picture in another program first. I want the editor to fit a picture of another size to the slot, by cropping, padding or stretching it. This should happen either automatically in a chosen way or after asking each time, and cancelling should leave the theme untouched. Imports and stored files should also be undoable, like other edits to the theme.

Right now every loader in the importer ends with a call to `SizeFits`. It compares the picture's width and height with `entry_.f_width` and `entry_.f_height` and, on a mismatch, shows `PictureSizeMessage` as an error and gives up. BMP, JPEG, PNG and IFEG are all checked this way. The ANI2 path works differently: it first requires the data length to equal `kAni2HeaderSize + 3 * PixelCount()` for the slot's own size. So an ANI2 of another size is refused with `kWrongLoadSizeMessage` before the dimensions are even looked at. Only RAW has no dimensions of its own, so it stays judged by file size alone and is left out of fitting.

I want the importer to carry a fit policy from the editor (`ed.fit`). That policy is either a fixed choice or a question to ask. When neither is set, `SizeFitsOrMayFit` falls back to `SizeFits`, so the old error and message stay exactly as they are. When fitting may happen, the loaders no longer reject other sizes. Each one but PNG records `other_size` in its `Input` instead (for PNG the shared path records it), and for the JPG, RAW and IFG kinds the decision is made once, after loading, in their shared path. I prefer that to putting a fit step in each loader, because the loaders only decode, and the choice, the fitting and the re-encoding live in one place. `Choose` returns the fixed choice if there is one. Otherwise it asks with the picture and the target size and type. An empty answer means the user cancelled, and the import returns nothing.

The fitted picture then has to be stored in the slot's own format. `StoreFitted` encodes it as JPEG at quality 100, as RAW, as IFG with fixed parameters, or as ANI2. It builds the preview from the stored bytes with `MakePreviewPicture`, so the user sees what will actually be saved and not the source picture. `FitForThemeFile` gets the kind too, probably so it can prepare the picture for the stored pixel format. PNG fed into the JPG/RAW/IFG kinds is already flattened over black, so it goes in without alpha. For ANI2, a PNG keeps its own `has_alpha_channel` flag. An ANI2 file of another size is accepted only when its length matches its own header's width times height. Otherwise it still falls through to the old length check and refusal.

Importing also needs to become undoable. In `ImportThemeFile` and `StoreSelectedFile` I open an `UndoScope` for slot `k` just before `Commit` and commit it just after. The same is done for resource packages, the theme icon and the header fields. Opening the scope only after `Run` returns means a cancelled fit or a refused file records no undo step at all. What happens when `Commit` throws inside an open scope depends on `UndoScope`'s destructor, and that still needs a look.

There are edge cases to watch. A picture of the right size must take exactly the old path, with no re-encoding, so byte-exact imports stay byte-exact. An IFEG header with odd dimensions now reaches `DecodeIFG` instead of being stopped earlier, though decode errors are still wrapped with the file name. The fitted IFG encode ignores `ifg_max_error_`. That seems acceptable for a picture that is being resampled anyway.

Tests should cover several cases:
- With no policy, an other-size BMP gives the same size error as before.
- With a fixed crop, pad or stretch, the result has the slot's dimensions and the slot's format.
- Cancelling the question returns false and leaves `ThemeModified` unset.
- An ANI2 of another size but with a consistent length gets fitted, while one with an inconsistent length is still refused.
- A same-size import stores the input unchanged.
- Undo after an import restores the slot's previous bytes.